The settings colour keys need a guarantee that each one lands in the matching colour of the chart scheme. If a key were wired to a different field, say GraphColor feeding GridColor, saving and reloading would still round-trip cleanly, yet the chart would paint with the wrong colour. Round-trip checks cannot catch that. We want coverage that ties every colour key to its own named field.

Parsing and formatting of the settings texts already go through ParseSettings and FormatSettings, with KeyIndex locating each key's slot. A round-trip test only proves that what is read can be written back. If the parser fills TodayBackColor from the "MarkBackColor" text and the formatter writes it back to the same wrong slot, the file stays unchanged and nothing fails. What is missing is a check that the key name and the ColorScheme member agree. I want to pin that down for all seven colour keys: BaseColor, GraphGridColor, GraphColor, TodayBackColor, MarkBackColor, StringColor and BaseTempeLineColor.

I'll pair each key string with a pointer-to-member of ColorScheme. I'll start from DefaultTexts and give every key a distinct red value, i+1 written as "i+1,0,0", so that two swapped slots would show up as two failed expectations instead of passing by coincidence. Then I parse and check that v.colors.*field equals RgbFromComponents(i+1,0,0), tagging each failure with the key name. I also check that formatting the parsed values writes the same text back at that key's index. This makes the test about naming and not just round-tripping. No production code needs to change for this, only the test.